The history's day report is slow over long spans. To count each day's tasks done and failed, it reads and groups every task row of every round in range, and the cost keeps growing as history builds up. A report over many days should get its counts from the rounds alone and touch task rows only to name the failed ones. Files written by the older schema must come through the upgrade with correct counts for their existing rounds. Saving a round should also stop re-preparing the same statements on every call.

Today `Store::Days` runs two queries: one groups rounds by local day and qq, and the other joins rounds to tasks and groups by day, qq, task and outcome. The loop then adds failed rows to `tasksFailed` and `failedTasks`, and adds "claimed" and "nothing" rows to `tasksDone`. The task join reads every task row in range, even though the report needs only two numbers and the names of the failed tasks. `Store::Write` has its own cost: it prepares the round insert, the task insert and the prune delete anew on every call.

My plan is to store the counts on the round itself, as `tasks_done` and `tasks_failed`, computed in `Write` from `round.tasks` with the same outcome rules the report uses. `Days` then sums them in the rounds query. Failed names still come from tasks, so I add a partial index on `tasks(round)` with `outcome = 'failed'`. The names query selects DISTINCT day, qq and task, with tasks driving a CROSS JOIN to rounds. In SQLite that fixes tasks as the outer loop, which probably lets the planner walk only the partial index instead of the whole table. DISTINCT keeps a name to one entry per day and qq, as the old grouping did. An outcome outside the three known ones counts as neither, as before. I considered a view or a cached summary table, but two columns written in the same transaction as the round cannot drift.

The new columns go into the version-2 step next to `level` and `relogged`. That step's comment must mention them, and I need to confirm that no file already carries version 2 without them. The step adds both columns with default 0, then fills them with correlated counts over each round's tasks. Older rounds therefore report what they reported before, and the step creates the index.

For the statements, a `Store::Statements` struct holds the three prepared statements per connection and is created lazily in `Write`. Since each statement is reused, every use starts with `sqlite3_reset` before binding. If any statement fails to prepare, I record the failure through `fail()` and drop the struct so the next write tries again. Its stray ROLLBACK outside a transaction does no harm. The statements belong to the connection they were prepared on, so `statements_` has to be reset before `sqlite3_close_v2` in two places: the destructor, and the damaged-file path in `Add` before the file is set aside and a new one opened. The header needs the forward declaration and the `unique_ptr` member.

Fixing this exposes another problem. `Add` reads `sqlite3_extended_errcode` after `Write` returns, but `fail()` has already executed ROLLBACK by then, and the rollback's own result can overwrite the code that caused the failure. The damage check then judges the wrong code. So `Write` now takes an `int& code` and `fail()` captures the extended code before rolling back. `Add` tests `Damaged` on that code, and the retry passes the same variable along.

The test should upgrade a file from the older schema whose rounds have tasks of mixed outcomes, then call `Days(0, qq)`. Summed over the days, the counts should match the backfilled task outcomes, which covers both the UPDATE and the new query. The existing round-trip and damaged-file tests should still pass with the reused statements, including writes made after a reopen.